The stats viewer keeps its own copy of the unit record layout: its own struct, its own column list and its own schema-version limits. These duplicate what the records writer already defines. Each time the writer gains or renames a field, the reader has to be edited to match by hand, and the two drift apart. The viewer should read the same record the writer writes, and keep separate only what it works out from that record.

Today the reader defines its own `TUnitRecord` with every field spelled out. Two of those fields matter here: `OutcomeText` holds the raw outcome string and `Outcome` holds the parsed `TUnitOutcome`. The loader has a `kColumns` table listing each column and whether it is required, plus `Int` and `Real` helpers to pull nullable values out of SQLite and `Optional` helpers to turn them into text. The writer's `records::TUnitRecord` already carries those same fields, and the tests now fill it through named members such as `Outcome`, `StoredOffset` and `NotStoredReason`. So the reader's copy is pure duplication.

I will make the reader's type a `TUnit` that derives from `records::TUnitRecord` and adds only what the reader computes: `TimeMs` and the classified outcome. I considered keeping a separate struct and mapping field by field, but that keeps the drift problem. The catch is the name clash. The base now owns `Outcome` as the raw string, so the enum has to take another name, `Kind`. Every place that compared `u.Outcome` against `TUnitOutcome` must move to `Kind`, and every place that showed `OutcomeText` must show `Outcome`. In the table model that covers `SetUnits`, `FUnits`, the foreground colour for failed and aborted rows, and the outcome column's text. The same applies in `Add`, `SortByTime` and `FailureReason`.

Loading also has to fill the base record instead of using the local column table. I still need to check how the loader does that now. The tests should confirm that both the SQLite and Postgres paths give the right `Kind`, the right empty stored offset, and `FailureReason` taken from the message.